An answer that carries one long text, such as a course note of several megabytes or a base64 picture embedded in an object bank, is read without checking on the caller for the whole length of that text. The tag scan, the XML parse and the text conversion each run through it in a single stretch, so a Cancel waits until the text is done. The caller should be asked at least every 64 KB of such a text in each stage. A Cancel should end the read as cancelled, leave no document behind, and not be reported as an unreadable answer.

Today `ScanTags` asks the caller once per `<` it finds. The search for that `<`, and `Skip` looking for `>`, `?>`, `-->` or `]]>`, are plain `find` calls over the whole rest of the text. In a 4 MB note or a 2 MB CDATA section there is no `<` to stop at, so the scan crosses it without asking. `ParseAnswer` hands Xerces a `MemBufInputSource` and checks the caller between `parseNext` calls. Xerces delivers a long text as one token, though, so that check never runs inside it. `TreeBuilder` then collects the UTF-16 in `characters` and converts it in one go in `endElement`, which is a third unpolled stretch.

For the scan, I'll write a windowed `Find` that searches kPollBytes at a time and asks the caller before each window. Each window reaches `what.size() - 1` past its end, so a match that starts inside it is not missed. The next window starts that much earlier for the same reason. `Skip` goes through `Find` as well. A cancel inside the search returns npos, which sets `i` to the end of the text and ends the loop. The function then reports `Scan::Cancelled` instead of `Within`, based on the `cancelled` flag. The existing check at each `<` stays.

The parse cannot be helped by checking more often between tokens, because a single long text is a single token. So I'll ask in two other places. The first is the input. A `BinInputStream` over the string gives Xerces at most kPollBytes per `readBytes` and asks the caller first. After a cancel it returns 0, which ends the input, and the parse stops with an error. The second is the events. `characters` converts its piece in chunks of kPollBytes/2 UTF-16 units. It asks the caller after every kPollBytes/2 units converted, and on a cancel it throws a private `Stopped` through the library, which the existing `catch (...)` receives. I prefer this to converting once at the end because the conversion itself is the long part. Converting as the text arrives also means `endElement` only flushes what is still pending.

The main edge case is chunking by UTF-16 units, which can split a surrogate pair. Any high surrogate left at the end of a chunk has to be held back for the next piece or for `endElement`. Empty calls to `characters` never reach `pending.back()`, because the loop body does not run. On the outcome side, a cancelled parse now looks like a failed one: an early end of input gives errors, and a throw gives `failed`. So the Cancel has to be checked before the error count. I'm relying on `poll.stopped()` to remember that the caller cancelled. I still need to confirm it records every cancel seen through `Cancelled()`. Either way, the document is cleared.

Beyond this file, the SOAP reader's conversion of a text value to a bridge string needs the same treatment. It should convert in chunks, cut before a UTF-8 continuation byte, and ask the caller between chunks. Tests there will want a shared counting caller that asks at every look.

The test should cover three cases: a 4 MB note, a 2 MB picture in a bank with a document type, and a 2 MB CDATA picture. For each, it should check that the parse succeeds and that the asks are at least twice text/kPollBytes, one set for the scan and one for the parse. A second run should cancel at three quarters of those asks, which lands in the parse. It should then expect `Cancelled`, exactly `cancelAt` asks, and no root left in the document.